Captions drawn centred in a widget overflow when they are too long. A long file name in the file picker runs past the picker's right edge and loses its extension from view. Long captions should stay inside the widget with an inner margin and show an ellipsis where they are cut. The file picker should keep the extension visible. Cuts must never split a multi-byte character, and the widget must still hold the full text and path.

Today `Widget::centered` measures the line and places it at `rect.x + max((rect.w - width) * 0.5, 0)`. It then draws the whole string, so a line wider than the rect starts at the left edge and spills off the right. Nothing shortens it. I will keep the current path when the text fits (`width <= rect.w`). Otherwise I reserve a margin of `min(caption_margin, rect.w / 8)`, so a narrow rect is not swallowed by it. I elide the line to `rect.w - 2 * margin`, then centre the shortened text, clamping its x to at least the margin. Where to cut differs by widget. A button caption reads fine cut at the end. A file name wants a middle cut so ".txt" survives. So `centered` takes an `Elide` argument instead of hard-coding one policy. Button passes `caption_cut()`, which returns `Elide::end`, and the picker can probably override it with a middle cut. The elision helper lives in its own header and has to step on code point boundaries.

Other callers of `centered` will now elide when the text is measured too wide. The avatar test's recorder probably needs a smaller per-character advance so its two code points still fit. A picker test should cover a long Chinese name and a long ASCII name. It should check that the caption lies within the margins, ends in ".txt", contains "…" and is valid UTF-8, while `text` and `picked` stay whole.